Before writing, connecting a file checks the folders it will write into, but it works out those folders with its own rule. That rule can disagree with how the replace step picks the folder for the new file. Both should always name the same folder.

Today `connect_file` uses a private `folder_of` to pick the folders that `folder_refusal` checks: the target's folder, plus the user's path's folder when a `.bak` backup is written there. The private version returns "." both when `parent_path` gives nothing and when it gives an empty string. The platform replace code has its own `folder_of`, which returns "." only for an empty parent and "/" when there is none. So for a path with no parent (probably a root-like path), the check here and `replace_beside` can name different folders, and the check may look at the wrong one.

Rather than patching this copy to match, I'll make the platform `folder_of` public in its header, drop the local copy, and call the shared one. That leaves one rule. The manifest code probably still needs a look for other duplicated helpers. A test should cover a bare name (".") and a path whose parent lookup yields nothing, and check that `connect_file` checks the folder the replace step writes into.